The screenshot tool switches archive windows between graph, list and statistics by posting the refill message directly. Because of that, the range bar's tab, caption and buttons stay on the graph. The shots should show each window in the requested mode exactly as a user picking that tab would see it.

Today the VkrArchiv screens, like the VKT and VK archive screens, loop over the three modes and call platform::SendMessageTo with WM_ARCHIVE_REFILL and the mode number. That refills the view's content. It does not touch the range bar's QTabBar, so the tab, the caption and the buttons don't follow the mode. The saved images mix states that a user never sees. Rather than also setting the bar's widgets by hand in every screen, I want one helper in the screens archive helper, shared by all three archive screens. It finds the tab by its object name, CGraphRangeBar::kTab written as a number, and sets the current index. That lets the window react the normal way.

There is one edge case. A window opens on its graph, so selecting the index it already has probably emits nothing. In that case the helper sends the refill message itself. If no tab exists, it does nothing. A test should check that each mode's shot shows the matching tab and content, including mode 0 picked again after statistics.